When an export folder can't be made, the log says only "Export Folder … does not exist". That hides the real reason: a file already sits at that path, or a parent is not a directory. Exports should create their folder and, if that fails, report why with the system's reason. The TIFF header writer should take an already-opened output file, so a failed open is visible.

Today the export path checks for the folder and gives up with "does not exist". That message is wrong in both of the cases the tests build. In one, the path sits under a plain file (run.pt3/export), so the real error is "Not a directory". In the other, a file named blocked_export already exists, so it is "File exists". I want the export to try to create the folder and put the errno text in the message, as in "Export Folder X cannot be created: <reason>". The conversion status test that expects that string has to change as well.

Separately, WriteTiffHeader currently takes a path and opens the file itself. I'm changing it to take an AtomicFile that the caller has opened, so open failures and the final commit stay with the caller, and a partial file is never left behind as if finished. The LifetimeStack test must then build an AtomicFile for a path in a missing folder. It should check that Open() returns false, and that WriteTiffHeader on that unopened file still returns false instead of writing. The duplicated SettingsFileName constants in two other files are being removed alongside this. I should probably check that their only users now read the name from one shared place.